Values that another program or a hand edit leave in the settings file are read inconsistently. A string packed in "@Variant(...)" comes back as text, a list of strings comes back joined with commas, and a malformed "@Rect(1 2)" or an unknown type name is taken as literal text. Broken variants fail with the fetch error rather than the type error. I want one clear rule: a whole value of the form "@Type(...)" is a value of another type and fails with the type error. The only exceptions are "@String(...)" and "@ByteArray()", which earlier versions wrote as text. That way callers see the same failure whatever the foreign line holds.

Today the store seems to decide by what the Qt-style parser makes of a value. If "@Variant(...)" decodes to a string, the hand-edit tests expect the text "hi". A decoded string list comes back as "1,5". A "@Rect" with the wrong number of fields is not understood as a rectangle, so it falls back to the literal "@Rect(1 2)". A variant whose payload cannot be decoded at all ("@Invalid()", one with no type, an unknown type id, a user type) fails with "Erreur à l'obtention des données pour 'Left'" rather than with the type error. So whether a foreign line reads as text, fails as a type mismatch or fails as a fetch depends on the bytes inside the brackets. That is an accident of the decoder, not a rule anyone can state.

The root cause is trusting the decoded result. An obvious fix would be to keep decoding and only map decode failures to the type error. That still lets string variants pass as text and keeps the wrong-size rectangle readable. The store itself never writes a string inside "@Variant", so such a line is always somebody else's typed value, even when it holds text. I would rather decide by form. A value that is entirely "@Name(...)" with a type name counts as a value of another type, whatever it holds. The two forms earlier versions of the store wrote for text stay text: "@String(...)" and "@ByteArray()". The unrecognised "@Colour(red)" falls under the same rule as a known type.

The edge cases need care so that ordinary text starting with "@" is not swallowed. "@@x" stays the escaped "@x", and "@home" has no brackets, so it stays text. "@(1 2)" has brackets but no type name, so it reads as "@(1 2)". "@Rect(1 2) x" has more after the closing bracket, so the whole line is text. A quoted "\"@Size(1 2)\"" still fails with the type error. The quotes are probably line syntax the parser strips before it looks at the value, not part of the text. I need to check that the new rule runs after unquoting. The existing foreign cases keep the type error, including an escaped name and a list with a variant in it.

Once every foreign form gives the same failure, nothing in this file expects the fetch error any more, so the notFetched constant goes. Whether the store still raises that message on some other path needs a look. It may still belong to read failures that have nothing to do with content. Under the new rule, the comment on FailsWithTheStoresError should spell out that every "@Type(...)" except the legacy texts is another type, even a string in a variant. It should also keep the note that other writes leave such a line untouched.

In the tests, the string-variant and list-of-strings cases move from HandEditTest to ForeignValueTest, written against "Left" and expecting wrongType. The wrong-size rectangle moves there too. The hand-edit table gains the two near misses: at sign with brackets but no name, and a type followed by more text. Both must read back unchanged. The foreign table gains the unknown type name and the quoted size. The four decode-failure cases switch from notFetched to wrongType.

Together these pin the boundary from both sides. Anything that is fully "@Name(...)" fails the same way. Anything that only looks similar, including the legacy text forms, is read as the text a user would expect.